In the levels dialog, the level and galaxy text boxes take input of any length. Users can type far more characters than the values can hold. Each box should stop accepting characters beyond a sensible length for its field, so that entry is bounded while typing and not only checked afterwards.

Right now Load sets the caption, the preview frame caption and the help context, then calls BindNumericBoxes with kBoxes. Judging by the txtGalaxy row, that binding restricts keys to digits and attaches range limits such as kSmallestLength and kLargestLength. Nothing caps how many characters a TextBox holds, so a user can paste or type a long string that validation rejects only later. I want a per-box maximum length that the control enforces itself. I'll keep a small constexpr table of box name, index and length: txtLevel index 0 gets 2, txtLevel indices 1 and 2 get 5, and txtGalaxy indices 0 and 1 get 5. Load will walk that table and call SetMaxLength on each control, fetched through form.Get<TextBox>. I'm not putting the length into NumericBoxRow, because that would mean changing a struct and binder that other dialogs probably share.

The limits go on before BindNumericBoxes, but the order probably doesn't matter. One thing still needs checking: the control index for txtLevel 0 should match the row that has the 2-digit meaning. Also, 5 digits has to be enough for the largest allowed value, or users couldn't enter valid numbers. A test should load the dialog and confirm that each box reports the expected MaxLength, and that typing past it is refused.